Today the scan's image check gives only a yes-or-no answer, judged from the header and the last bytes of the file. A picture that is still being written, one that is unreadable, and one that merely needs to settle all look the same. Nothing explains why a picture waits. Unreadable files are not reported as errors, and a root picture that can never go blocks the others.

The check should tell these cases apart and give a reason for each, so the scan can report errors, say why the first picture waits, and know when a settling one will be ready.

Right now ImageObjectCheck offers opensAsCompleteImage and hasImageHeader. CandidateChecker stores that bool in its probe as imageOk and fails every time with one fixed message about unreadable or still being written. So the pass cannot tell an operator that a file is broken rather than unfinished. It also cannot work out when a settling file will be ready. ImageFileCompleteness already has a verdict with a state and a reason, and it also takes the last-change time and the current time. So I'll add contentVerdict(path, lastChangeNs, nowNs), which returns that verdict, and drop hasImageHeader from the interface. Callers of hasImageHeader probably need a look. I'll keep opensAsCompleteImage for any callers that still want only a bool.

With the verdict, the probe can keep the state and the reason. The cache should remember only the Complete and Incomplete states, because an Unreadable or Settling reading must be looked at again on the next pass. Reading structure up to the end instead of only the tail costs more, and this is why caching matters. The checker can then note errors, the first waiting item, root items and the soonest settle time. Tests need to build Probe with the new fields. They should also check that a root picture that cannot go no longer blocks subfolder pictures in priority mode.